When a large report has an error message on nearly every cell, the grid attribute store keeps a separate copy of the message text for each cell. This wastes a lot of memory, because there are only a few distinct texts. Memory should grow with the number of distinct messages, not the number of cells. Reading, replacing, moving rows and resetting must behave exactly as they do now.

Today each row's sparse list holds a `Message` with a field byte and its own `std::string`. So `SetErrorMessage` on a million cells with the same rule text allocates a million strings. The texts come from a handful of rules and field lengths, so I want to intern them. The matrix will own one copy of each distinct text, and a message will keep only a `uint32_t` index to it. A map from text to index alone cannot give the text back from an index cheaply, so I also keep a vector of pointers to the map's keys. Node-based `unordered_map` keys never move, so those pointers stay valid across rehashes.

`GetErrorMessage` now looks up the text through the vector. `Reset` has to clear both containers along with the rows. Replacing a message only swaps the index, so a cell that shared the old text keeps it. Texts that no cell uses any more stay stored until `Reset`, which is acceptable for so few texts. Moving a `GridAttr` carries the map nodes along, so the pointers should stay valid. Whether copying is possible still needs a look, since copied pointers would aim into the source object. The test should pin down several things: equal texts stay independent when one cell changes, `MoveRow` keeps each message with its row, a moved-to matrix's messages read back correctly, and after `Reset` a fresh text works.